The packed index-key and flat-table headers sit under converter/analysis, yet the index-count and sample-key headers, and probably other code outside the converter, depend on them. They should live in a shared common place, so that users outside the converter do not reach into converter/analysis internals.

Today this index-count header includes converter/analysis/flat_key_table.h and converter/analysis/index_key.h. Its opening comment also points readers to converter/analysis/index_key.h for how A, C, G, N and T texts are packed. The sample-key table header does the same. These two headers hold the general packing and flat-table machinery, and they are not specific to analysis. Keeping them under the converter ties every user to that directory. I am moving them to common/ and updating both the includes and the comment that names the path, so the documentation does not go stale.

The moved headers keep their contents and only their location changes. That means behaviour should stay the same. Nothing new needs testing beyond the build. I still need to check the build files so common/ is on the include path, and search for any other place that includes the old paths, including tests and other converter sources. Leaving forwarding headers at the old location would hide stragglers, so I would rather fix every include directly.